A forward trace that matches many rows does more work than it needs to. Every text column is copied out of the result row. The column being searched is fetched for every row even though it always equals the value searched. The finished records are then copied into the result a second time to put them in order. The trace should fill and order its rows with less copying and allocation, and give the same rows in the same order. The searched field may show the value searched, trimmed, instead of the stored text with trailing blanks.

Today `Tracciatore::avanti` runs up to three statements: weighings, consumption lines, and composition lines still without either. Each row is read into a local `letti` vector. `leggiFabbricazione`, `leggiPesata` and `leggiConsumo` go through `testo`, which copies each string out of the query's row. The indices are then sorted by batch date, product, lot, origin and own key. Finally the records are pushed one by one into `r.utilizzi`, so every record is moved a second time into a vector allocated separately. The initial reserve of 64 does nothing useful for big traces.

Three costs can go. First, strings can be moved instead of copied. I'll give `Query` a `prendi` that exchanges the row's variant for an empty one, and add a `preso` helper beside `testo`. It moves the QString out when the column really holds a QString and otherwise falls back to `testo`, so nulls and other types behave as before. The catch is that a column read this way is gone: every reader must touch each column exactly once. `leggiFabbricazione` checks column 0 with `valore` and then reads it with `intero`, which doesn't use `prendi`, so that is fine. The readers now take a non-const `Query&`, so any other caller of them, probably the backward trace, needs a look to make sure it passes a mutable query.

Second, the searched column is redundant. Every row found holds the searched value as the archive compares it. So I'll drop that column from the SELECT and set the field from `ricerca.valore.trimmed()`. To keep the column list and the reader in step, I'll describe each kind's columns once in a table of SQL name and target field. From it I'll derive both the SELECT text and the read plan, each skipping the field the key maps to. `Materia` maps to the material column, `Seriale` to the serial, and `LottoFornitore` to the supplier lot. The no-weighing statement has no serial or lot, so skipping does nothing there unless the key is the material. The visible difference is that the searched field now shows the trimmed value searched, not the stored text with trailing blanks. I accept that as intended.

Third, the ordering copy. I'll read straight into `r.utilizzi`, which I expect is empty at that point but should confirm. I'll reserve it from the row count of the previous trace, kept in a new member, `righeUltimaTraccia_`. That member needs declaring in the class and zero-initialising. Then I'll apply the sorted index permutation in place by following cycles, with a `fatto` mask, so each element moves once. The rule has to match what the copy loop did: position i takes the old element at `ordine[i]`. The pointer list into `r.utilizzi` is built after the permutation, so no pointer goes stale.

Edge cases to watch: `testoMomento` receives the moved string by copy in `metti`, which is harmless. Quantity, key and line number still go through `quantita` and `intero`. For the no-weighing line, `rif` still mirrors `nriga`. `origine` is now set once per statement instead of inside `leggiPesata` and `leggiConsumo`, and must still name the no-weighing origin for the third statement. `idOrdine` is still trimmed after the move.

For tests, the existing check that the tracer gives the list's rows in the list's order must still pass. The list query returns the stored value, so the comparison should chop trailing blanks from the searched field: material, serial or lot position depending on the key. That pins down both the ordering and the substituted field. It also helps to run the comparison with each key, so that dropping a column never shifts the plan against the SELECT.